When the down payment is a percentage, the loan amount comes out with fractions of a cent. For example, 7.5% of 123,456.78 is 9,259.2585. A down payment is money, so it should be to the cent, rounded half up, and the loan should be exactly what the purchase leaves after it.

Today cmdCalcPmts_Click computes loanAmt as purchAmt * (1 - dwnPay / 100) when the down is a percentage. GetTableText works the amount out separately as purchase minus down / 100 * purchase. Neither rounds, so the financed amount carries sub-cent fractions. The two formulas also differ in form, so they can disagree in the last bits. I'll add one member, financedOf(purchase, down), and use it in both places. It computes the down payment, converts both the purchase and the down to Cents with centsOf, subtracts, and converts back with dollarsOf. Doing the arithmetic in whole cents avoids float drift in the subtraction. If either conversion fails, which should be beyond what checkInputs accepts, it falls back to the plain difference. Whether centsOf rounds half up on values like 9,259.2585 needs a look.

The test should pin down half-up cases. 7.5% of 123,456.78 gives a down of 9,259.26 and a loan of 114,197.52. It should also cover a case that rounds up and one that rounds down: 2.5% gives 3,086.4195, so the loan is 120,370.36, and 0.5% gives 617.2839, so the loan is 122,839.5.